The registry import and the hive loader each keep their own copy of the same key limits: depth, path length, and the per-key and per-value footprint figures. Both callers fill them in field by field from the simulator's constants. The two readers should share one definition of those limits, filled in one place, so that they cannot drift apart.

Today regedit::Limits declares depth, length, keyFootprint, valueFootprint, indexFootprint and indexedValues itself. Next to those it has footprint and written. formats::HiveLimits repeats the first six, and ImportLimits and HiveLimits copy the same six sim constants into each of them. I am pulling those six into a common formats::KeyLimits struct. Both Limits and HiveLimits derive from it, so each keeps only what is specific to it: footprint and written for regedit, footprintPerByte and footprintBase for hives. I am putting the shared struct in the formats layer rather than in one reader, so that neither reader depends on the other.

The filling moves into one function in the uninst-sim side, declared in its header. Each caller then assigns its base subobject from that. The same header gains its own MAX_KEY_DEPTH and MAX_KEY_PATH, and the import and hive-loading comments now name those instead of sim::. The documented estimate behind footprint now lives on KeyLimits, so the comment on Limits should refer to it. Defaults must stay as they were: SIZE_MAX for the bounds and indexedValues, and 0 for the footprints. Tests should show that both readers still refuse a key line or hive past the depth and path bounds, and that they apply identical footprint accounting.